When a map is printed across several sheets, the sheets meet edge to edge. Nothing repeats between neighbours and nothing shows how they line up, so taping them together is fiddly. Users want:

- a small overlap, up to an inch, that neighbouring sheets share;
- optional alignment marks and a page showing where each sheet goes;
- a way to print the whole map at true size on one page for a print shop;
- these choices remembered in the Printing settings.

Very large maps, or jobs with thousands of pages, should be refused with a plain explanation before anything renders.

Today the layout splits the map evenly across rows and columns. `sheetSizeFollowsCounts` sets SH to MH / rows and SW to MW / columns. Each sheet's pixel window is therefore one cell of a grid with no shared strip. The only bounds are on stored values: a 1000-inch map height and 1000 sheets down or across. Nothing stops a single job from asking for an enormous number of pages, and nothing describes a poster page at all.

The core rule I want is that n sheets of length s with an overlap o cover n·s − (n − 1)·o. Sheet length then follows from the count, and the count is the fewest sheets of the printable length that reach the map's edge, each sheet after the first moving on by page − o.

I prefer this to shrinking the map to make room for the overlap. The map's size is what the user chose, and the overlap should cost extra sheets, not scale. I apply one overlap in both directions because a single number is easier to type and to store. It is capped at one inch, with negatives and NaN read as none. When a layout has only one sheet, the overlap is meaningless and should count as zero.

Several edge cases need to be pinned down:
- A custom map exactly one page high still needs only one row.
- A map half an inch taller needs two rows of 4.75 inches that share the inch.
- Fit to one sheet ignores the overlap.
- An overlap as large as the printable area leaves no way to advance, so rows come out as zero. The refusal says "the overlap (1.00") must be smaller than the printable area" rather than looping or dividing by zero.
- Computed counts should be clamped to a finite bound so that rows × columns stays a whole number.

For the pixel windows, the first row and column must start at zero and the last must end at the image's full size. Neighbours overlap by about 0.5 inch's worth of pixels, which is roughly 85.8 of 3775 down. With no overlap, the windows must match today's cells exactly, for example sheet 4 at {1536, 1258, 1536, 1258}.

Poster mode is one page the size of the map, plus a margin for crop marks. Rows and columns are 1, SW equals MW and SH equals MH. The page is the map plus half an inch on each side, so it is about 18.91 by 23 inches for the standard 22-inch map. Fit to one sheet makes no sense for a poster, so in that case the poster uses the standard height. A poster must also be accepted when there is no printer area.

Size bounds become refusals in words:
- The printed map is limited to 1000 inches, and the stored maximum should reuse that same constant.
- A poster's map is limited to 199 inches.
- A job is limited to 2000 pages, where a 1000-inch map on every sheet would be 9750.
- The assembly guide counts as a page of the job, except when single sheet is chosen.
- Typed heights beyond the limit, including through the flats box, are rejected and leave the height in force unchanged.

The Printing section gains Overlap, AlignMarks, AssemblyGuide and Poster, read with clamping and written back. Fresh settings default to no overlap, marks on, and guide and poster off.

The dialog needs boxes and checkboxes for these, and its preview should go through one chosen-layout helper. The dialog tests need separate cases for all of this. In this file, table-driven cases cover the coverage identity, the counts, the sheet-area text and that one sheet fewer would not reach. Further tests cover the settings round trip, typed counts and typed overlaps in centimetres.